A hostile movie can make the player's built-in classes build strings without any limit. Examples are a Point whose x keeps doubling through offset, and the ExternalInterface escaping helpers. The same happens with ContextMenu.copy on a list that claims a huge length. These should hit the string cap or the frame's budget and stop the scripts, not use up memory.

Today the native helpers build strings directly. Point, Rectangle, Matrix and ColorTransform's toString, the geometry `plus` used by offset, and _escapeXML and _jsQuoteString all return `Value(...)` of a concatenation. They never check kMaxStringBytes and never charge the frame's byte budget the way the language's own joins probably do. So I want one helper in the builtin utilities, taking the Machine and a vector of pieces. It sums the piece sizes first. If the total passes kMaxStringBytes it calls m.abort and returns undefined. Otherwise it calls spendBytes, then reserves the buffer once and appends. Summing before joining means the oversized string is never actually built.

For the escaping loops the output can still grow up to six times the input before the check. So those loops stop once out.size() passes the cap, and the helper then refuses the result. ContextMenu.copy is bounded only by kMaxArrayWork, so each copied item should call spendAction. A test should run with a small action budget and check two things: repeated offset on a string x, and repeated copy on a fake list with length 1e9, both end with the machine aborted.